Today win32ErrorText only knows errno system texts and otherwise falls back to "WIN32 error XXXXXXXX". That leaves WinSock and WinINet codes without readable messages. Users should see proper texts for these codes. For the extended Internet error, they should see the server's last response.

The function currently has a provisional note saying it handles only system texts and the numeric fallback until the error tables arrive. For a non-zero code it asks platform::systemErrorText. If that yields nothing, it formats the code as eight upper-case hex digits. The WinSock and WinINet tables now exist as rows of code and string id. So after the system lookup I try the WinSock table, then the WinINet table, and return internal::istring of the matching id. I keep system text first because codes like 6 are also errno values, and the header documents that order. Code 12003 gets handled before everything else. It means "see the extended info", so a table text would be useless there. It returns platform::lastResponseInfo, which may legitimately be empty.

Zero still skips the system lookup. It goes through the tables, which presumably end at a code-0 terminator. So it should reach the hex fallback. Tests should pin down several things. Table hits like 10060 and 12005 return their texts. errno codes win over table rows. Unknown codes, and values that are only ids, give hex. 12003 returns per-thread response text. The header comment also needs updating to describe the order.